The storage panel overstates what clearing caches gives back. A cache folder reached through a symlink that points outside the home folder, or onto another disk, is still counted and still offers a Clear button. Files hard-linked from elsewhere are counted in full even though deleting the cache frees none of their space. The large-files list also says "No files over 500 MB." when the search only stopped at its time or entry limit. The "safe to clear" total and each cache row should reflect what removal actually frees. Each row should say where the cache really lives and what keeps its bytes, and a cut-short search should say so rather than claim there is nothing.

Right now `safeToClear` adds up `item.bytes` for every regenerable item in the store's clearable list. `makeCache` shows a Clear button for any regenerable item that is not a container runtime. Neither checks where the folder's bytes really are. A `~/.cache/...` entry that is a symlink into another volume gets counted and cleared as if it were home data, and hard-linked files inflate the number. In `refresh`, the large-files section treats an empty list as "No files over 500 MB." and never learns whether the walk finished.

The item model is gaining `place`, `realPath`, `sharedBytes` and `freeableBytes()`, and the store is gaining `largeFilesComplete()`, so the panel should follow the same rule as `StorageReport::clearableBytes`. Only items whose place is home count, and they count `freeableBytes()` rather than `bytes`. I keep the local sum in `safeToClear` rather than calling the report's method, because that method also counts simulators and this panel's figure has so far counted only regenerable items. I only narrow its condition. The row's size label keeps showing `item.bytes`, the full size on disk, and the notes explain why less comes back.

In each cache row I add a tertiary line "Lives at …" when `realPath` is set and the place is still home, so the user sees the link. I then add whatever `StorageScanner::placeNote` and `StorageScanner::sharedNote` return, skipping empty strings. That reuses the same wording the text renderer puts into its detail column, so the GUI and CLI agree. Probably the place note covers the outside-home case, which is why I don't print "Lives at" there too. The Clear button gets the extra `place == home` condition, matching the total. Docker cleanup and simulator removal stay as they are.

For large files there are three cases once the list exists. If the search stopped with nothing found, the row says "The search for large files stopped at its limit before it found any." If it stopped with some files found, a note sits above those files saying they are the largest it found. If it completed empty, the old "No files over 500 MB." text shows. Before the list exists, "Measuring your home folder." remains. The stopped message must not be followed by the empty-state text, hence the `else if (!stopped)`.

Tests should pin down several things. A regenerable item outside home adds nothing to `safeToClear` and has no Clear button. A home item with `sharedBytes` contributes only `bytes - sharedBytes`, with `sharedBytes` larger than `bytes` clamped to zero by `freeableBytes`. The "Lives at" line appears only for a linked home item. An incomplete empty search shows the stopped text and not "No files over 500 MB.". The store still needs a look to confirm that it exposes `largeFilesComplete()` from the report.